Other views that need to write notes, such as a keyboard or chord panel, cannot draw accidentals, note heads or the paper background the way the staff does. They would have to copy the staff's drawing code. They should be able to render these glyphs identically, so every view looks consistent.

The staff's drawing helpers, drawAccidental, drawHead and drawPaper, live in an anonymous namespace in the staff's source file. Nothing outside that file can call them. Another view that wants to show notes in the same style would have to duplicate the glyph code and keep it in sync by hand. I am choosing thin public wrappers declared in the header over moving the helpers out of the anonymous namespace. That keeps the internals private and exposes only a narrow, documented surface. The header forward-declares QPainter so that including it stays light.

The contract has to be spelled out in the header comment, because callers do not see the internals. Coordinates are the painter's, with 6 units between two staff lines. An accidental's left edge sits at left and it is centred vertically on y. The valid codes are 0, 1, 3, 4 and kNaturalSign. A head is centred at (x, y). QRectF is used in the declaration, so I need to check the header already gets it from its existing includes. A test could draw each glyph through the wrapper and through the staff and compare the pixels.